Today every merge of the service's task answers is written into the store by whichever worker fetched it, outside the session's task board. The board therefore neither shows the new rows nor orders their writes with its own. The task loop's merges should go through the session's board, so small answers are written on its thread and shown there. Large answers and the full load must not stall the window. Tests and tools that run without a board must keep working as they do now.

Right now CTaskLoop::merge builds a MergeSession on the calling thread's connection. It prefetches known job ids when the job count exceeds prefetchThreshold, and known order sns when the task count does. It writes each group and task, commits, reports keyless rows, and then announces. Nothing hands the result to a board. The session is about to own a TaskBoard, and the other writers are getting setBoard as well: downloads, pollers, status workers, the status queue and the package clearer. CTaskLoop needs the same hook. It is a plain pointer set before use, and the board outlives the loop.

I'll route a merge through the board only when it is small. If either count exceeds prefetchThreshold, the worker writes it itself, and so does the full load. On the board's thread such a write would freeze the window, and the worker can still call processEvents every few rows so that QThread::quit keeps aborting it. For those answers the board only gets the rows to show. I'll pull the write loop out into a static writeMerge(result, eventChecks), so the board can run the same code in its own transaction. There it must pass eventChecks false: pumping events inside a board batch could re-enter it. MergeSession therefore needs an eventChecks flag, defaulting to true.

With no board everything stays in place. Announcements still follow the commit. A failed board write returns false and announces nothing. Tests should check that a small answer reaches the board, that a large answer is written by the worker and only shown by the board, and that the no-board path is unchanged.